The two main windows each build their menu items in their own way. Form1 uses a local lambda in createMenus, and Form2 has its own addItem body. Both do the same thing: add an action with a translated caption and attach a shortcut parsed from portable text. Because the code is duplicated, a change to how menu items or their shortcuts are set up has to be made twice, and the two copies can drift apart. Menu items should be created the same way everywhere, in one shared place, with no change in the menus' visible behaviour.

Right now Form1::createMenus defines a lambda that takes a QMenu, a const char caption and a const char key string. It calls menu->addAction(tr(caption)) and sets the shortcut with QKeySequence(keys, QKeySequence::PortableText). The captions are marked with QT_TR_NOOP so the translation tools pick them up, and they are translated inside the lambda. Form2::addItem repeats the same two lines before connecting triggered to playerLeft. Nothing is wrong with either copy, but it is duplication that will drift.

I'll move the two lines into one free helper, addMenuItem, in its own windows/menu_item.h and include it from both forms. It takes an already translated QString and the raw key string. That lets Form1 call tr("...") directly at each call site, which drops the QT_TR_NOOP indirection, and lupdate still finds the strings. Form2 keeps its const char signature because its callers probably rely on it. It translates with tr(caption) and passes the result on, so its QT_TR_NOOP callers go on working. Its playerLeft connection stays in Form2, since that is window-specific. The tr context for Form1's strings is still Form1, so existing translations should still match.

For edge cases, About passes an empty key string. QKeySequence built from "" gives an empty sequence, so the item has no shortcut, as it does today. A test should check that each action keeps its caption and its shortcut, including the empty one for About. It should also check that Form2's items still fire playerLeft.